When the captain speaks to the ship live, the answer comes noticeably late. The recogniser waits for the end-of-utterance pause before it even starts decoding, so the decoding time is added on top of that pause every time. The captain is waiting for the answer, so this delay matters. Live recognition should answer sooner after the captain stops speaking. What it recognises must not change: a command that pauses briefly mid-phrase must still be heard whole, and recordings should behave as before.

Today the listen loop feeds chunks to the cutter. When the cutter emits finished utterances into `done`, `hearDone` calls `hear` on each one. `hear` gathers the union of the active rules for the decoder's grammar under `g_engineLock`. It then takes `decoderLock_`, checks that a grammar is loaded and a rule is active, updates the decoder's active rules if needed, and decodes. Last, it builds the `SayResult`, using a speech end time computed from `readAtMs` and how far behind the speech end lies. For a live voice the cutter uses `kLiveCutter{250}`, so an utterance is only handed over after that pause. Decoding starts only then, and its whole cost lands after the pause, while the captain is already waiting.

Shortening the live pause would hide some of the latency, but it would cut fluent commands at their inner gaps. The comment on `kLiveCutter` says those gaps are shorter, not absent. Instead I want to decode speculatively. Once the utterance under way has been quiet for a short while, I decode what has arrived so far. If the cutter later ends the utterance at that same point, the result is already there and only needs raising. I pick 8 quiet frames of 10 ms as the trigger, well inside the live pause. For this the cutter has to expose the utterance under way, its current quiet run and the position where its speech last ended. I am adding `current()`, `quietFrames()` and `speechEnd()` to it for that.

To reuse the work I split `hear` into two parts. `decode` gathers the mask, checks for a grammar and a rule under the locks, and returns a `DecodeResult`, reporting through an error string. `raise` turns a `DecodeResult` plus a speech end time into the `SayResult`. `hear` becomes those two calls in a row, so the non-early path behaves as before. The early decode stores its result, its error and the cutter's speech end at the time it was made. In `hearDone`, if a stored early result matches `speechEnds[i]`, I reuse its error or raise its result. Otherwise I decode the finished clip as before. The speech end time passed to `raise` is still computed at hearing time, so timing and the echo window stay tied to the real end of speech.

Edge cases. If the captain resumes speaking after the short pause, the cutter's speech end moves on. The stored result then no longer matches, and when quiet returns a fresh early decode replaces it. The equality check on the speech end keeps one pause from being decoded twice. I clear the early result after each finished utterance, so it can never be matched to a later one. An early error, such as no grammar loaded or no rule active, is carried through exactly as `hear` would have reported it. Early decoding runs only when live, so recordings take the old path.

The early clip ends with about 80 ms of quiet. The finished clip probably carries more trailing silence, so the two decodes may differ slightly. I accept that, because the decoder should treat trailing silence alike, but it is worth confirming. The early decode also runs synchronously in the listen loop after `hearDone`. It delays the next read by one decode, but only once per pause.

Tests should cover three cases. A live utterance followed by a full pause should produce the same recognition as before, raised from the early result without a second decode. An utterance with a pause longer than 80 ms but shorter than the live cut should be recognised whole: the stale early result is dropped and the completed utterance is decoded. A recording should never trigger an early decode.